A sample whose frame rate has both numbers negative, such as -25/-1, is accepted as usable because only a zero denominator is rejected. Yet the rate is published as unsigned numbers, so Live Link would receive two huge values. Such samples should get no scene time.

Right now FOrvidaSampleRing::IsUsableFrameRate rejects only a denominator of exactly 0 and then checks that the ratio falls between 1 and 1000 frames per second. A rate of -25/-1 divides out to 25, so it passes. But the rate reaches Live Link as unsigned numbers, and two negative values there turn into numbers near four billion. Checking the signs of both numbers separately would also work, but requiring a positive denominator is simpler. It matches what the engine's own rates need, and together with the existing range check, a positive denominator also forces a positive numerator. The header comment has to say "positive denominator" instead of "other than 0".

In the tick test, I want a case of {-25, -1, false} that follows a valid rate, like the other invalid cases do. That way a due sample with this rate is shown to give its frame no scene time. It slots in among the trailing 25/1 cases, and the ring still hasn't gone all the way round.